The sequencer grid in the transcription tool cannot be used without a mouse. It never takes keyboard focus, so someone who navigates by keyboard or screen reader has no way to select a note, and so no way to move it with the tool's note keys. When no note is selected, Tab should be able to reach the grid, and the arrow keys should step through the notes. Deleted ghost notes should be included so they can be brought back. A mouse click must still not take the keys away from the tool.

Today the grid view's constructor sets Qt::NoFocus, and a view-level test requires every non-text widget to have NoFocus. The only way to select a note is the click path through sequencerHitTest. I'll switch the grid to Qt::TabFocus, so Tab can reach it and a click still can't, and give it the accessible name "Notes". The view test gets relaxed to forbid only ClickFocus. I'll add a pure helper, sequencerKeyTarget, which takes the model, the note to walk from and a direction, and returns the next cell in reading order, ordered by step and then row. It draws on both gridNotes and ghostNotes, skips voices that aren't in the grid and positions outside totalPositions, and stops at the ends rather than wrapping. With nothing to walk from, it picks the first note going forward and the last going back. Walking from a cell that is now empty uses upper_bound or lower_bound, so the search continues past it.

The arrows only belong to the grid when nothing is selected and the model isn't empty. Once a note is selected, the tool's own note keys move it. So takesKey tells keyPressEvent and the tool which keys the grid handles, and auto-repeat is ignored. The view remembers the last selected note in setModel, so after Escape the next arrow continues from where the note ended up. Tests should pin down the target table: the ends, the empty model, walking from an empty cell, and a ghost reached through the reverse key.